Several tests and a benchmark each build recording files their own way: one copies the header-plus-sample-lines loop, another writes sample lines by hand. When the recorder's line format changes, these copies can drift apart. I want tests to make recordings exactly as the program writes them, from one shared place.

The shared test-file helper offers only whole-file read and write right now. The app test has a local recording(n, value) that adds RecordingFile::header() and then RecordingFile::sampleLine for samples 1..n. The view benchmark repeats that loop and opens the QFile itself. The loader test formats "i;i*10;12-06-2026;04:38:58" by hand and takes a line-ending parameter for its LF case. That hand-made format is the real risk, because it only matches the program's output by coincidence. I will add samples(first, last, value) and recording(n, value) next to read and write, both built on RecordingFile, with the same fixed date and time the copies use now.

I am taking the value as a std::function rather than the plain function pointer the app test uses, so that capturing lambdas also work. This means the header pulls in recordingfile.h and <functional>. The callers need updating too. The app test switches to using TestFiles::recording. The benchmark calls write(recording(...)). The loader test's samples wraps the shared one with value 10*i, and its LF row rewrites "\r\n" to "\n" on the whole file instead of passing a line ending. Existing expectations such as the last value 50.0 for five samples should still hold.